Tests that exercise the feed manager leave process-wide state behind. That state includes the shared ZFFeedManager instance, its reachability monitor, its busy flags and the host it watches. A test that changes the watched host or builds the shared manager can therefore leak into the next test unless every test remembers to undo it by hand. The feed manager should return to a clean default, with no shared instance and the default comic host watched, whenever the test harness resets process state. This should happen in the same pass that already resets other services and caches, so tests stay independent regardless of order.

Today the feed manager keeps its state in file-scope statics: s_busy, s_monitorInstalled, s_snapshotCannotSeed, and s_watchedHost guarded by s_hostMutex. It already offers resetSharedForTesting. When there is a previous instance, that function stops the monitor if it is still alive and drains m_feedQueue with an empty sync; either way it then clears s_busy and resets s_monitorInstalled. It also offers setWatchedHostForTesting. Nothing calls either of these automatically, so a test has to know to call both. If one is forgotten, the next test inherits a live manager or a non-default host.

The wider codebase is moving to kit::ProcessStateReset. A file registers a reset closure with a ResetOrder, and the harness runs those closures. ZFAPIManager registers at ResetOrder::Services, calling its resetSharedForTesting and restoring its timeout interval. The image cache registers at ResetOrder::Caches. I'll follow the same pattern here. A const kit::ProcessStateReset at namespace scope, at Services order, calls ZFFeedManager::resetSharedForTesting() and then setWatchedHostForTesting(kZFComicWebHost), so the host goes back to the same default the static starts with. Reusing the existing testing hooks is better than clearing the statics directly. resetSharedForTesting already handles stopping the monitor and draining the queue in the right order. Copying that logic would risk the two drifting apart. Services order matches the API manager. I still need to check what the ordering between Services and Caches actually means in ProcessState, but the feed manager sits with the other service-level singletons.

One edge case is timing. The reset object must be defined after s_hostMutex and s_watchedHost in the same translation unit, so those are initialised before it registers. Another is the draining sync. It blocks on m_feedQueue, so the reset must not run from that queue. That risk exists already with manual calls. The reset also needs to run on the path the harness uses. I have not checked whether s_snapshotCannotSeed is covered by resetSharedForTesting, and I'll look before relying on that.

Alongside this, the member m_feedQueue becomes m_feed_queue to match the snake_case member naming being applied in the other files, such as m_io_queue and m_default_session. The header declaration needs the same rename, and every use of it changes too. A test should change the watched host and create the shared manager, trigger the process-state reset, and then confirm the host is kZFComicWebHost again and that sharedManager() returns a fresh instance.